The type for one parsed history row is called HistoryDraw, and the test support header is named after it, yet it is only a date plus a number row taken from a history file or database. We want a plainer name, used everywhere it appears, so the "draw" wording stops blurring what it holds.

Today a struct called HistoryDraw holds a DrawDate and a NumberRow. It comes out of ParseHistoryLine and ParseHistoryText, is stored in HistoryFileContent::draws, and is handed to ReplaceHistory, AddDraw and EditDraw. It is also used by Tdialog_nowy, the fuzzer's CheckDraw, and a test support header, history_draws.h, which offers Draw() and Row() helpers. Renaming it to HistoryEntry is a purely mechanical change, and the equality operator stays defaulted. I keep function names like AddDraw and the draws member unchanged, because renaming those would widen the change with no gain.

The support header moves to history_entries.h, so every test that includes it, including the ones using a "../support" path, needs its include line updated. The Draw() helper in it now returns HistoryEntry. In this store test, RealHistory and the fixture vector in AFailedReplaceLeavesThePreviousHistory change their element type. No behaviour changes, so the existing tests, the fuzzer and the build should keep passing as they are.